Model downloads run slower than they need to. Each chunk is first written to disk and then hashed, one after the other, on a single background thread, so every chunk costs the time of both. Writing and hashing should overlap, so a download moves at the pace of the slower of the two. Memory should still be bounded as it is today, nothing should be copied extra, and a failed write should still stop the transfer cleanly.

At the moment ModelFileSink has a single worker thread. It waits for the queue to be non-empty, writes the front chunk to _file, then adds it to _hash, and pops it only afterwards, so the chunk stays counted in _queued until it is stored. Write time and hash time therefore add up for every chunk. I would rather split the work into two threads, a writer and a hasher, that read the same bounded deque independently. A second queue would mean copying or handing each chunk over twice. Instead I number chunks from the start of the answer: _front is the index of the queue's head, and _nextWrite and _nextHash are the next chunk each stage will take. A chunk is popped only once both counters are past it, so it still counts against the bound until both stages have finished with it. Reading it out under the lock gives an implicitly shared QByteArray, not a real copy.

Some edge cases need care. When a write fails, the rest of the queue is dropped, _front jumps past it, and both counters are clamped up to _front, so the hasher has nothing left to take. An abandoning stopWorker does the same. Each stage waits until its counter falls inside the queue, or until closing. workerMoved should only be posted when something was actually popped or the write failed. With two waiters now, write() and stopWorker must call notify_all, not notify_one, and both threads must be joined.

A test should check that the final hash matches the file on disk, that a full queue still stops the reader, and that a failed write ends both threads. The benchmark probably also needs to wait in a real event loop instead of polling, so the polling does not take a core the two threads need.